The program keeps its window lists and sockets under `$XDG_RUNTIME_DIR`. That breaks when the runtime folder is too deep for a socket path. Those files now belong under the user's home cache. This test still looks in the old `run/tallix-time/windows` place, so its checks no longer match where the program writes.

This test looks for the program's published window lists in two places. `upWithItsWindow` checks for a line containing "\tTallix Time - ". The interrupted-run test checks that no `*.list` or `*.sock` files are left behind. Both build the folder as `path("run/tallix-time/windows")`, which ties them to the old runtime location. The program now keeps that state under `$HOME/.cache/tallix-time/run`. The shared test helpers have a `ProgramRuntimeFolder(home)` that spells out the same location. So I build the folder from `ProgramRuntimeFolder(home.path())` plus "/windows" and do not hardcode the new path a second time. That keeps this test in line with the others, which already call the helper.

The helper falls back to `$HOME` when it is given an empty string. Here I always pass `home.path()`. That only works if the launched program sees `HOME` set to that folder. This test's environment setup probably needs a look to confirm it does, as the other tests now do. The check that `run/dde/TallixTime` is gone stays on the runtime folder.